Today, table files that the inventory database writes through its one connection are not forced to stable storage. A crash or power loss after a refresh or activation can leave tables missing rows, or leave a newly created or dropped table unrecorded in its folder. After each write step, the written tables and the affected folders should be durably on disk. A failure should be reported, not lost.

At present, Connection::Open builds a Database from the file system and the folder in the connection string, and nothing records which files the database touched. The data written by inserts, CREATE TABLE and DROP TABLE reaches the disk whenever the OS decides. The connection is the natural owner of the record of written files. It outlives the Database, since Close drops the Database but the connection stays. So I keep a WrittenFiles set on the connection and pass a pointer into Database, which notes each written table file. For creates and drops it also notes the folder. Flush takes a platform::FileSync and syncs every file first, then every folder, because a folder's entry must only be made durable once the file it names is.

I erase each entry only after its sync succeeds. If a sync fails, I throw a ComponentError that names the connection, the kind ("file" or "folder"), the path and the system error text. Whatever is left stays pending for the next Flush. Tests should cover these cases. Files come before folders. A failure keeps the rest pending. A dropped table's file is no longer synced. Flushing works whether the connection is open or closed.